A download into the cache is handed to the page whole, in memory, but nothing limits its size. A very large file can be fetched and then read completely into memory. Such downloads should be capped at 2 GiB and refused with a clear message telling the user to save to a file instead.

Today take_cached_download opens the cached file and reserves a buffer the size of whatever it finds. That buffer becomes the answer's bytes. stream_download writes a body of any length into the cache. So an answer of several gigabytes lands on disk and is then read back into one allocation. I will add a single limit, kCachedDownloadLimit at 2 GiB, with one shared message, kCachedDownloadTooLarge, declared beside the other download constants.

The DownloadJob carries the limit, and only cache downloads get a finite one. Checking the stated Content-Length alone is not enough, because a server may omit it or send more than it states. So the limit check runs twice. It runs early against the announced total, and again while writing, through the write_body_to limit, where EFBIG is mapped to the same message. take_cached_download also skips reading a file past the limit.

A test should pin down that a Content-Length one byte over the limit is refused with exactly that message, and that nothing is left in the cache directory.